Every syntax tree node carries four fields that only declarations use: a class name, an annotation, a parameter list and a capture list. Most nodes are literals, names, calls and operators, and they pay for these fields too. Every node is larger than it needs to be, and making and freeing trees costs more. Ordinary nodes should be smaller and cheaper to create and destroy. Parsing, binding, evaluation and tree copying must behave exactly as they do now.

Right now `Node` holds `class_name`, `annotation`, `params` and `captures` inline. That is two strings and two vectors in every node, yet only Def, AttrDecl, Lambda and Catch ever fill them in. The header change moves them into a separately allocated `DeclParts` behind a `unique_ptr`. That pointer stays null until something writes to it. Reads go through const accessors that fall back to a static empty instance, so a reader never has to check for null. Writes go through `decl_parts()`, which allocates the block on first use. In this parser file that means `params` appending through `decl_parts()`. `def` only creates the block when the annotation or class name is non-empty, so a plain function with no annotation and no parameters allocates nothing. AttrDecl in `class_def` always sets the class name, so it always gets a block. The `catch` arity check switches to the `params()` accessor.

The other way to do this is a variant, or per-kind subclasses. That would touch every site that makes or visits a node. Lazy creation keeps the call sites almost the same. Readers elsewhere, such as the binder, `eval_def`, `eval_lambda` and `node_text`, move to the accessor calls, and `copy_tree` deep-copies the block only when it is present. A test should check several things: a method gets its class name and a constructor is recognised; annotations survive; a lambda's captures and parameters bind; `catch(a, b)` still fails with "Incomplete 'catch' expression"; and copied trees keep their declaration parts.